When a network and its device are moved to a worker thread, only the device's timer is checked to follow. The device's connections, its ping parameter, and the manager's "np_manager" connection should also live in the model thread. Otherwise cross-thread signals and teardown misbehave.

Right now the test moves the network into the `model` thread and checks only one thing: the single `QTimer` under the device has `thread() == &model`. It does not check the other objects the device and network own. These are each `Connection` returned by `device->connections()`, the `pingParameter()`, and the connection named "np_manager" on the manager from `network->ensureManager()`. Those objects are probably held through `QSharedPointer` rather than as `QObject` children. If so, `moveToThread` on the parent would not carry them along, and they would stay in the creating thread. The non-test side of the fix likely has to move them explicitly or create them with the right affinity, and that code still needs a look.

The test should assert the thread of every connection, the ping parameter and the manager's "np_manager" connection. Because the test now holds a `QSharedPointer` to the manager, it must release it inside the blocking queued lambda. It should be reset next to `device` and before `delete network`, so the manager is destroyed in its owning thread.